The app lacks a way to test disks. Users want a Test Disks window where they can pick a temporary location, choose a drive, start a test and follow its progress and status. Closing the window or pressing Esc should hide it rather than cancel anything.

The resource ID header holds control IDs grouped by dialog, for example the split-list controls in the 1570s. The last entry is IDC_LD_CLOSE, which is aliased to 2, the IDCANCEL value, so the close box and Esc reach the "&Close" handler. No Test Disks dialog exists yet. The startup code in RunKestrova installs File Splitting and Split Or Copy but no disk test. I am adding a Test Disks block in the 2400 range so its IDs stay clear of the other blocks. The controls are a temp-folder label and field with Create and Browse buttons, a drive label and selector, a progress bar, a status line, and Go and About buttons. I am probably also adding text 117 for the block's "(117)" label.

For the Hide button I reuse the IDCANCEL trick. Giving IDC_TD_HIDE the value 2 routes the close box and Esc to hiding, which fits a test that keeps running in the background. The dialog template and the installer called from startup live elsewhere, along with disktest/test_disks_dialog.h. I still need to check that none of these IDs collide with another block. A test should confirm that Esc hides the window while a test runs and that the test keeps going.